Text drawn while a caller's sprite batch is open goes wrong. Its glyphs pass through one shared work surface. The batch only copies from that surface when the batch ends, so later text in the same batch overwrites earlier text before it lands. The caller's draw order must also stay as it is. Each piece of text queued in a batch should appear as drawn.

Today the batch module tracks whether a batch is on (g_bBatch, DDIsBatching) and a per-batch item counter that DDBeginBatch resets. Nothing tells a client which batch is current. The font needs that so it can keep a surface for each text whose queued draw still reads from it, and reuse that surface only in a later batch. A boolean cannot say "this surface was claimed in the batch that is on now". A counter reset at begin cannot either. So I add an unsigned g_nBatchNumber, bump it in DDBeginBatch, and expose it through DDBatchNumber().

A surface tagged with the current number is in use. Any other number means it is free. Wraparound of the unsigned value is harmless in practice. An alternative would be to have the font end the caller's batch, as PaintRun already does for its own batch on a render target. But that would break the caller's ordering and its registered sources, which is what this change avoids. A test should queue two texts in one batch and check that both render correctly. It should also check that a surface is reused in the next batch and not regrown.